The print test page refers to its controls by bare string names. The same literal such as "btnLockStop" or "lblPrintSpeed" is written in the builder and again in each handler that enables, reads or fills the control. Each field row also carries a separate kind that must agree with the name, and lookups cast to a widget type by hand. A typo, or a kind that disagrees with a lookup, compiles cleanly and only fails at run time. Each control should be named once, with its kind known at compile time, so that misuse becomes a build error and the page keeps working exactly as it does now.

Right now TfmPrintTest::BuildControls builds the lock test group, the speed group and the fonts group with TPageBuilder. Every control gets a const char* name. Field rows say separately that they are a Label, Check or Spin through TFieldKind. Later, btnLockStartClick, finishLockTest, lockCycle, btnPrintSpeedClick, EnableButtons and showLockFigures find the controls again through FControls using the same literals. Where they need the widget itself, they ask for it with an explicit template argument, for example get<QPushButton>("btnSpeedStop"). Nothing ties these three facts together: the string, the declared kind and the assumed widget type. A misspelled name, or a spin read as a label, only shows up when the page runs.

I am giving each control on the page that code refers to after construction a single typed identifier, declared once in the class as a static constexpr member: TButtonId, TCheckId, TLabelId or TSpinId. The field row's name then takes the typed id, and the row's kind comes from the id's type. That removes the .kind designators. FControls.get(btnLockStop) yields the right widget type without a cast, and setText, setEnabled, isChecked and number take the ids directly. The other pages are moving the same way. ChosenValue takes a TComboId, SpinField takes a TSpinId, and the memo lookup on the print text page is get(memText), so this page should follow the common shape rather than inventing its own.

One alternative would be to keep the strings and only pull them out into constants. That gets rid of the typos but not the kind mismatch or the hand casts, so the typed ids are worth the small extra declaration.

The result lambda now takes a TLabelId instead of a const char* and drops the Label kind. It still sets the "0" initial value. The sePrintCount row keeps its value of 1, minimum of 1 and maximum of 1000000.

Not everything becomes an id. btnPrintSpeed and btnPrintFonts are created and then never referred to again, and the same goes for the group names gbLock, gbSpeed and gbFonts. Those can stay as plain strings in addButtons and addGroup, and the builder presumably still accepts a string there. I only declare ids for controls that code touches after construction, so the header list stays honest about what is shared. Mixing string and id entries in one addButtons initializer list, as the speed group does, has to compile, which probably means the button row's name accepts either.

Behaviour must not change. The stop buttons start disabled. EnableButtons still re-disables btnSpeedStop and toggles the lock buttons by lockTestRunning(). TPageLoop still receives the stop button pointer, which is now a typed get rather than get<QPushButton>, so the constructor's parameter type should still match. The stop-on-error check still ends the lock test when FResult is nonzero.

A test should build the page and check a few things: that each id resolves to a widget of the expected class, that both stop buttons are disabled initially, and that the spin keeps its 1 to 1000000 range. It should also check that showLockFigures writes to the six labels. Passing a label id where a check is expected should fail to compile, and that is the point of the change.